When the p2001-all command cannot find its map directory, it refuses with a terse message about needing "its 14 maps". The wording should name the method and say the maps are ITU-R maps. The refusal should also go on to explain more, so a user knows what is missing and where to get it.

Today the refusal test in RefusalsAreOneLineWithStatusTwo passes a map directory that does not exist (scratch() / "none") and expects the one-line message to contain "the complete P.2001 needs its 14 maps". That phrasing omits what the maps are. I am rewording the refusal emitted by the CLI so it reads "the complete P.2001 method needs its 14 ITU-R maps; " and then continues with further guidance. The code that produces the message lives elsewhere and still needs a look to confirm the exact new text.

The test checks by substring. I am pinning the prefix up to and including the semicolon and trailing space. That confirms the clause separator is there without tying the test to the rest of the wording. The other cases stay as they are, and so does the loop's check that each refusal is one line with status two. The longer message must still fit on one line, so I must not put a newline into the guidance.